The merge tool (合并, SpeedButton1) freezes the main window while it works. When a keyword search is harvesting pages and someone starts a merge, the window stops responding. The poll timer stops ticking, so harvesting pauses until the merge finishes. On large lists that can take a long time. What I want is a merge that leaves the window and any running search alive. Pages should keep coming in and the row count keep rising. When the merge ends, its output should still be correct, and the search should still reach its normal end.

Today the merge runs inline on the interface thread. It reads every source, sorts distinct lines and writes the target, and no event is processed until it returns. While it runs, nothing on the window thread fires, including the timer that polls the harvest. I am moving the merge onto a thread of its own, with a MergeJob owned by the window. Its result, or an exception_ptr, comes back through the event queue to MergeFinished, and a serial number lets a stale result be ignored. I could have pumped events from inside the merge loop, but that lets clicks re-enter the window mid-merge and still ties merge speed to event handling. A real thread keeps the sorting code unchanged. mergeRunning() reports that a merge is in flight. mergeStopping() reads an atomic flag that the merge thread polls, so that closing the window can stop it.

Some edge cases follow from this. The button has to be disabled and the busy cursor kept up until the merge finishes. A merge whose source is missing now reports its error asynchronously, so the existing dialog-driven merge tests must wait for mergeRunning() to go false before checking the output. Closing the window while a merge runs must stop it and leave the target file as it was.

The harvest test I want runs a real search against the local engine: ten results per page, one keyword. It waits until at least ten rows are in. Then it starts a merge whose reads on any non-window thread are held by the intercepted-call hook until the test releases them or the merge is stopping. While the merge is held, the row count must grow by twenty and the merge must still be running. After release, the merge must finish and write "A\r\nb\r\n" from "b\r\nA\r\na\r\n". The search must still end with the finished status and a count of 100. Holding the reads makes the overlap deterministic instead of depending on timing.